After the lambda grid search, the only per-value information left in the results record is the criteria. How many passes each fit took, whether it converged, and how far the loop got before the early stop are all thrown away. This makes grid fits that hit the iteration limit impossible to diagnose afterwards. Keep this information in the record beside the criteria.

In run_calculate_scad_stdresults, `iterations` and `converged` are local int1 arrays of length G. Each grid value's fit fills them, and they are dropped when the function returns. Only gcv, aic and bic are copied into `res` per index g. The loop also breaks early once every coefficient is zero, and nothing in the record says where that happened, so entries past the break hold whatever was there before.

I'll make `iterations` and `converged` references to new `res.grid_iter` and `res.grid_converged` members. The existing int1_alloc calls then size them in place, and the fitting code that writes into them needs no change. Copying into `res` after the loop would be a second, avoidable step. I'll also set `res.fitted = g` on each pass, next to the criteria, so it ends at the last index actually evaluated, including when the loop breaks early. Readers should only trust entries up to `fitted`.

The results struct needs the three members. I need to check that re-allocating through int1_alloc is fine if the record is reused across runs. A test should run a grid that hits the all-zero stop and check that `fitted` matches the break index and the flags line up with each fit.